The art generator that writes the game's sound effects spells every output file name as a string literal, such as "Shoot.wav" or "menuup.wav". The game code also spells the names it plays. Nothing keeps the two in step, so a renamed sound can fail quietly at play time. The generator should name its clips the way the game refers to them, so the two cannot drift apart.

MakeClips returns a list of Clip entries. Each pairs a file name literal with the synthesised samples: Gunshot, Reload, Chainsaw, Explosion and Blip, each with its fixed seeds and parameters. The game side is moving its wav and graphic references onto shared constants in foundation/data_names.h, for example kShootSound, kReloadSound, kMenuUpSound and kMenuDownSound. Once it does, this generator is the only place left that spells those names by hand. I include that header and use the same constants for all eight clips, so the producer and the consumer read one definition. A second list of names kept inside the datagen tool would only recreate the drift I want to remove.

Two things need care. First, "Shoot2.wav" maps to kIncomingFireSound. I should confirm that constant's value still matches the file the game loads. Second, the Clip name field has to accept whatever type the constants have; if they are string views or char pointers, the struct probably converts them without trouble. The synthesis arguments stay exactly as they are. A test should check that MakeClips produces the same eight names as before.